Three places take catalogue rows dragged onto a list: the service-group members list, the profile dialog, and the order lines. Each one has its own copy of the same drag-and-drop handling. That code checks the event type, reads the ids of each accepted kind from the drag data, accepts the first kind it finds, and on the drop adds each id. Because the copies are near identical, they can drift apart. Please handle these drops in one place so that all three behave the same. What the user sees when dragging and dropping must not change.

In this window, eventFilter checks whether the event targets the lstvPosten viewport and whether it is a DragEnter, DragMove or Drop. If so, it casts the event to QDropEvent. It then loops over the two kinds in kGliedArt, a C array of "leistung" and "artikel", and asks TListenModell::idsAusMime for ids of each kind. For the first kind that has ids, it calls fuegePostenHinzu for each id on a Drop, calls acceptProposedAction, and returns true. If no kind matches, it returns false. TfrmProfil::eventFilter and TAuftragZeilen::nimmKatalogDrop follow the same pattern with three kinds. They differ only in the callback and in whether the event-type test sits inline. That duplication is the problem.

TListenModell already owns idsAusMime and the mime naming, so I am putting the shared parts there as two statics. istAblage answers the event-type question. nimmAblage takes the event, a QStringList of kinds, and a std::function called with the kind's index and the id. I use a QStringList instead of a C array so the helper can get the count from arten.size() and needs no separate length. It also removes the QString::fromLatin1 wrapping at setzeZiehbar, which becomes kGliedArt.at(typ). I considered a virtual hook on a base window. It does not fit, because the profile dialog derives from QDialog while this window derives from TStammFenster. A static member with a lambda covers both.

The behaviour must stay the same. Kinds are tried in order and the first one with ids wins. DragEnter and DragMove only accept and never add. A drag with none of the kinds still returns false here, rather than falling through to TStammFenster::eventFilter, exactly as it does now. In the profile dialog the lambda keeps the "[!] " prefix trimming. In the order lines it captures ziel. Once this is done, the QDropEvent and QMimeData includes in these callers are unused, and the helper's source file needs QDropEvent instead.

A test should check each step on its own. Dragging a "leistung" row onto lstvPosten gets accepted on enter and move without adding anything. Dropping it calls fuegePostenHinzu with type 0 and each id. An "artikel" drop maps to type 1. Drag data carrying neither kind is left unaccepted and returns false. Data carrying both kinds is handled only as the kind listed first.